The simulated-board window and its panels are tied to the concrete simulator driver class, and reach it through a downcast on the program's driver. Board inspection and control should work through a neutral bench interface, so these windows stop depending on simulator internals.

Today SimBoardWindow holds a usb::sim::SimDriver reference. It keeps usb::sim::Faults as its last-seen fault set, reads usb::sim::SimBoard states, and is built in forProgram by a dynamic_cast on program.driver(). Every panel it owns (boards, faults, registers, trace) takes the same concrete driver. So the UI is welded to one simulator class, and the script LineRunner needs its own separate SimDriver pointer. I want all of them to talk to usb::Bench, which carries faults, board state and the trace entries as usb::Faults, usb::BoardState and usb::PacketTraceEntry. The program would hand the bench out directly, with null meaning no simulated board, instead of each caller probing the driver type.

In this header that means including usb/bench.h, and changing the constructor, sim_ and knownFaults_ to the bench types. The .cpp, every panel header, SimRegisterPanel and the LineRunner board verbs all move together. SimRegisterPanel still needs usb::sim::kChipRegisters, so it keeps sim_board.h. Tests should check that forProgram returns null when the program has no bench. They should also check that personActed still records unplugs and fault changes against the bench.